The conversion from a millisecond duration to libldap's timeval lives privately in one source file. The persistent-search wait for the idle timeout does the same arithmetic again by hand. Both call sites should share one conversion so they agree on how libldap treats timeouts, including "no limit".

Today timevalOf sits in a source file next to ClassicBind and the unreachable() helper. It maps zero or negative durations to timeval{-1, 0}, libldap's "no limit", and otherwise splits milliseconds into seconds and microseconds. The search loop that waits on ldap_result after the refresh is done has its own copy of the seconds/microseconds split for m_settings.idleTimeout. That copy is only reached when the count is positive, so it never needs the -1 case. Still, two copies of the same conversion can drift apart. I'll move timevalOf, unchanged, into the request timeout header as an inline function in Varnel::Ldap, with a comment on what zero or less means. Its home is beside RequestTimeout because that header is already about libldap's timeouts. The header needs chrono. The original file drops its definition, and the search file includes the header and calls timevalOf(m_settings.idleTimeout).

The idle path keeps its count() > 0 guard, so what it passes to ldap_result does not change. Other users of the old definition probably pick it up through the header, but I'll check that each one includes it. A test should pin down three things: zero gives {-1, 0}, a negative value gives {-1, 0}, and something like 1500 ms splits into 1 s and 500000 µs.